The JPEG and PNG decoders each spell out the same three-line reset of a decoded picture (no size, no pixels, not opaque), twice per decoder: once on entry and again on failure. I want this behaviour in one place so the decoders cannot drift apart. The caller's buffer memory must still be kept for the next picture.

Right now `Decode` in the JPEG path zeroes `out.width` and `out.height`, clears `out.pixels` and sets `out.opaque` to false before reading. If `ReadJpeg` fails, it repeats the same three assignments under a comment saying the buffer's memory stays with the caller. `DecodePNG` does exactly the same at its start and on its failure path. Four copies of one idea means any new field in `DecodedImage`, or a change in what "empty" means, has to be remembered in every spot. I'm adding a shared helper, `ClearDecodedPixels`, next to `SizeDecodedPixels` and declaring it in the header with a comment about keeping memory. I'm using `pixels.clear()` and not a swap or `shrink_to_fit`, so capacity is reused across pictures.

Both decoders call it on entry and on the `!ok` path. Behaviour should not change. A test should decode a valid image into a `DecodedImage`, then feed corrupt JPEG and PNG data into the same object. It should check that width, height and opaque are reset, that pixels is empty, and that the vector's capacity has not shrunk. Other decoders, such as the GIF one, may have similar resets worth checking, but they use a different output type.